When a pointer to a typed constant is stored in a plain pointer variable, either by taking the constant's address or by copying another such pointer, dereferencing that variable should still read from program memory. The test coverage should lock this behaviour in, so that byte output through such variables matches the expected output.

The test ReachTypedConstantsUnderCodeTargets already checks that a pointer copied into RAM still designates program memory. It does this through a record field (RV.Q) reached directly and through WITH, and through an array element (QA). What it does not check is a bare pointer variable Q. That variable can be assigned from @U, from ADDR(TAc[3]) on an element of a typed-constant array, or from an element of the constant pointer array PP. A plain variable probably goes through a simpler path in the compiler than field or element access, so the program-memory tag could be lost there while the field cases still pass.

I am adding those three assignments to Q, each followed by WrB(Q^), to the existing program so that ExpectSameOutput compares the results. Adding them here avoids writing a new test. The ADDR case matters because it takes the address of an indexed constant and not a whole one. The PP[1] case checks that copying a pointer that lives in program memory keeps where it points. If these cases fail, the code that handles assignment to a plain pointer variable probably needs a look.